When a new case is simulated in Riesgo or studied in Análisis and then saved, those windows still call it "Caso sin guardar" under its old name. They should show the number and name it was saved with, right away and when reopened, without marking the results as outdated.

Today the Riesgo window only refreshes its title and its origin label inside `Abrir`. There it reads `caso_visto_`, updates `origen_->caso`, and calls `Mostrar_Origen`. Nothing runs this when `VentanaCaso::Guardar_Caso` assigns a number or a new name, so a window already open keeps the old wording. A simulation still running also keeps the old case in `caso_corrida_`, so when it finishes it would carry the old name. Análisis has the same gap.

I'll move the refresh part of `Abrir` into its own method, and `Abrir` will call it before `Seguir_Caso`. That method also rewrites `caso_corrida_` when `Corriendo()` is true. Análisis gets a matching method that rewrites its title and, if there are results, the origin label. `Guardar_Caso` calls both, but only on windows that already exist (`Riesgo_Creada`, `Analisis_Abierta`), so saving never creates a window. I won't use `Caso_Cambiado` here, because it would wrongly mark the results as "Desactualizado". A test should save a new case after simulating and studying it, then check the title, the origin labels in both windows, the copy text, that no outdated notice appears, and that the label is the same after hiding Riesgo and reopening it.